The sources are formatted inconsistently. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Binary operators sit at the start of wrapped lines in some files and at the end in others. Short functions are sometimes collapsed onto one line. I want the command-line tool, and the rest of the tree, brought to a single consistent style so that formatting noise stops cluttering reviews and diffs.

In this tool, PrintHelp builds the help text by starting a new line with the `+` operator. Its `.arg(...)` arguments are aligned under the parenthesis of the `.arg` call itself. In main, the std::fprintf call that reports an unwritten line aligns its second argument under the opening parenthesis. The other files follow the same mix. They have one-line function bodies, empty braces written as `{}`, alignment under parentheses, and lines that run past a reasonable column. The convention I want is a fixed continuation indent, binary operators at the end of the broken line, `{ }` for empty bodies, and full braces for function definitions. That convention is probably best captured in a formatter configuration rather than fixed by hand.

I'm only changing whitespace and line breaks, so behaviour must stay identical. The help string is still the usage line, a newline, then the help text filled with the shared log path, the email log path and the agent display name. The error message still gets the path, the fallback path and the lock file path. No test checks layout. The existing tests should keep passing unchanged, and a formatter check in CI would hold the style in place.